The CUPS test scheduler can only hold queues that are set up before it starts. There is no way to add a driverless queue for an IPP printer, whose PPD is built from the printer's own attributes the way `lpadmin -m everywhere` builds it. Without one, the print-path tests cannot check how the program handles a label size that none of a driverless label printer's rolls hold.

The scheduler fixture configures its queues before it starts. The driverless case needs the running cupsd to ask a live IPP printer for its attributes and build the PPD itself, so it cannot be set up ahead of time. I'll add a method that runs after Start. It refuses when m_pid is not positive and otherwise calls /usr/sbin/lpadmin against Server() with -p, -v, -m and -E. The model defaults to "everywhere", and a caller can pass "driverless:<uri>" to get cups-filters' PPD instead. When lpadmin fails, m_error names the queue, the URI and the model and adds ErrorLog(), because the scheduler's log is probably the only place the real reason shows up. Running lpadmin through a helper like RunProgram keeps the fork and wait code in one place instead of doing it here.

Running another child process makes the SIGTERM, poll, then SIGKILL loop in Stop worth sharing. I'll move it into an EndChild helper that takes m_pid and kStopTimeout, and keep the SIGCONT for a stopped scheduler before it. I still need to check that EndChild resets m_pid to -1, as the old loop did. The GUI print test then starts an IPP printer that has only 4 x 6 in and 54 x 25 mm rolls, adds the queue "rolls" for it, and checks which messages the program shows when it prints a label that fits neither roll.